When converting a WAV to a sample file fails because the destination can't be written, the user sees only a generic "cannot create" result. There is no system reason such as permission denied or disk full. The byte stream the sample writer produces (header, then sound swapped to big-endian, with the pad byte kept for odd lengths) is also tied to an actual file and an open `FILE*`. That makes it hard to check without touching the disk. I want the writer to report why a write failed when the caller asks. I also want the sample encoding usable and testable apart from the file it ends up in.

Today `WriteSampleFile` opens a `core::AtomicFileWriter` on the path and writes the encoded header. It then loops over the even part of `soundLength` in `kBlock`-sized pieces, using `fread` from the `FILE*`, `core::PairSwap` on each piece, and `out.Write`. For an odd length it reads up to two more bytes and stores them swapped, so the pad byte goes in too. It finishes with `Commit`. A short read gives `kCannotRead`, and every write or commit failure gives `kCannotCreate`. The writer's own status is dropped, so the caller can't say why the file wasn't made.

I plan to split the function in two. A streaming core takes the header plus a reader callable and a writer callable as `std::function`s, and runs the same loop with the same short-read and odd-tail rules. `WriteSampleFile` then becomes a thin wrapper. It builds the `AtomicFileWriter`, gives the core an `fread` lambda and an `out.Write` lambda, commits only when the core returns `kOk`, and copies `out.status()` into an optional `core::FileStatus*` that defaults to null. Existing callers keep compiling. I prefer this to adding the status parameter to the old monolithic function, because the core can then be driven from memory buffers. The kit writer already returns a `FileStatus` from `WriteFileAtomically`, so it gets the same optional out-parameter for consistency.

A few edge cases need care. A failed header write must still map to `kCannotCreate`. The status should be reported even when reading fails, since it is simply whatever the writer holds. The odd tail still succeeds when only one byte is available, because `last` starts zeroed. The header therefore needs `<functional>` and `core/File.h`. The converter passes `&written` and builds a detail string from `written.Reason()` on `kCannotCreate`. That needs a look where `ConversionResult` text is shown.

Tests should feed the streaming core in-memory sources and pin down several things. Even-length sound must come out byte-swapped after the header, and an odd length must keep the pad byte, or zero when it is missing. A short read must return `kCannotRead`. A writer that refuses any piece, including the header, must return `kCannotCreate`. A separate test should check that writing to an unwritable path fills the status with a reason.